Text export of a treasure, a random table or the dice-roll list should produce one predictable block of simple HTML-style text. Special characters and non-ASCII names must be escaped and preserved, and any earlier contents of the destination string must be replaced. The export must leave no cached files behind. Running an XSL transformation should tell the caller why it failed: a missing or malformed style sheet, or missing or broken input. A failure must leave the previous output file untouched. A style sheet must not be able to write files other than the requested output.

The XML export side already has a test for UTF-8 output and for keeping the old file when the target can't be written. The text-export path and the transformation step have none. DOutput::ExportToText has overloads for a DTreasure, a DTable and a QTreeWidget of rolls. DOutput::doTransform takes an input XML path, an output path and a style sheet. I want both pinned down. I also need to check the implementations against each behaviour, because I suspect the transform step reports nothing useful and may clobber its output.

For text export I'll build the existing fixtures, Hoard(), Forest() and a rolls tree filled by FillRolls. I'll compare each result against one exact expected string instead of loose substring checks, so formatting drift shows up. The strings carry the cases that matter. An ampersand and angle brackets in notes, descriptions and roll labels must come out as entities. Accented and CJK characters must survive, and that's why the expected text goes through QString::fromUtf8. An item with an empty name still produces a " (Generic, 7 sp)" line. Each call starts with "old" in the target string, so the export has to replace the contents, not append. The three cases differ only in which overload runs. I'll use a small table of kind, std::function and expected text rather than three near-identical tests, and that needs <functional>.

Text export probably goes through intermediate XML and a style sheet on disk. After releasing the hoard and table, I'll assert that CachedFiles() is empty and print the leftovers if it isn't. If that fails, the export is leaking temporary files and I'll need to fix the cleanup in the output code, not the test.

For doTransform I want an error string out-parameter, and I'll check whether the current signature has one. If it doesn't, the function and its callers need to change so that the reason a transformation failed gets back to the user. The happy path is a minimal text-method sheet that copies an element containing "café". It proves encoding survives, and its result also serves as the "old output" for the failure cases. I'll check five failures: a missing sheet, a sheet cut off mid-tag, a missing input, input with mismatched tags, and a sheet that uses exsl:document to write a separate file. For each one the call must return false, the error must be non-empty, and the output file must still read "café". That probably means the transform result has to be staged and only replace the destination on success, rather than the destination being opened for writing up front.

The exsl:document case gets one more check: the file it names must not exist afterwards. The transformation context probably needs its file-writing permissions restricted so the sheet can't create files. When it tries, that must count as a failure with a message, not just be skipped quietly. Otherwise the case would pass the return-value check for the wrong reason, or fail on it.

I'll keep everything in a QTemporaryDir. Paths go through FCString as the existing test does, and the failure loop reports which xml/sheet pair failed so a broken case is easy to find.